The build-time tool that writes the page's initial state records the start screen's texts, button captions and visibility. It does not record what the program announces about that state, the phrase every front end derives by a shared rule. So the served page shows the start screen without saying it, and that phrase only exists once the engine runs. The tool should also emit this announcement, so the page is served already saying what the program would say on load.

Today the tool drives SesionTest::Cargar against a VentanaInicial that writes one tab-separated line per operation. FijarTexto writes texto lines, or a rotulo line split by diseno::PartirLeyenda when the control is a button. FijarVisible writes visible lines with 1 or 0. Nothing keeps track of the resulting state as a whole. The announcement is a function of the whole shown state, not of any single call, so it can only be produced after Cargar returns. I don't want to re-derive the phrase here. The rule every front end shares lives in mostrado.h, so I hold a Mostrado member in the window and feed it from both FijarTexto and FijarVisible, ahead of the existing output. After loading, main writes one final line, "anuncio", a tab, then ventana.mostrado.Frase(). That keeps the output one operation per line, with the announcement last. I also update the header comment to describe the new line.

The text passed to Mostrado is the raw caption, before splitting. I am assuming Mostrado applies the caption rule itself, and that needs a check. The reading side that consumes this output needs to accept the anuncio line, which is probably a change elsewhere. Separately, the texts tool now lists button captions through the caption rule, so the characters of the announcement phrase should be covered there as well; that is worth a look. A test should pin the final line to exactly what a front end announces after loading.